The Back, Forward and Stop buttons on the browser pane sometimes do nothing. This happens when the page is kept busy, for example by its own script. The guarded moves first check that the document is HTML, and that check has a time limit. When the page does not answer within the limit, the click is dropped with no message. What I want is for the click to return at once and for the move to happen when the page answers. A move asked of a page that another load has replaced in the meantime should be dropped, not applied to the new page.

Right now BrowserGoBackSafe and BrowserGoForwardSafe call BrowserHasHtmlDocument. That function runs evalSync on "document.contentType" with a 3000 ms bound and compares the result with text/html or application/xhtml+xml. BrowserStopSafe stops when the pane is Busy() or when the same check passes. If a page's script keeps the renderer occupied past the bound, evalSync gives up, the type reads as empty, and the guard quietly refuses the move. The synchronous wait also blocks the click handler while it waits. The cause is the bounded wait itself, so raising the bound would only move the problem elsewhere.

The fix is to ask the question asynchronously. TWebbrowser already has readMarkupSjis, which runs a script and checks the generation in its callback. I will pull its core out into a general evalAsync(script, Done, worldId, askAgain). Because the callback compares generation_, any load that starts in between invalidates the answer, so a move aimed at a page that has since been replaced is dropped without extra code. A small helper in the waits file will keep a QPointer to the browser, ask for the content type through evalAsync, and run the action only if the type is HTML. Stop keeps its current fast path: if the pane is Busy() it stops at once, and otherwise it goes through the helper. BrowserHasHtmlDocument stays synchronous for the callers that need a plain answer. It will share the type check with the helper.

There is one edge case. An invalid QVariant can come back because the page or its renderer is gone, but it can also come back for the first script run in the application's own world on a fresh document. For a read-only script it is safe to ask once more when the document is still there, so evalAsync gets an askAgain flag that retries once. A missing browser or a pane with no document is still a no-op. The header comment needs updating to say that the move happens when the pane answers.

For tests, I will add a page kept busy by its script (a keepPageBusy helper). The test should check that the location does not change immediately after the click, and that back and then forward arrive later once the page is no longer Busy(). A back asked of a busy page, followed by a new load, must leave the new page in place. The existing no-op cases need a settle step before their assertions, because the outcome now arrives later.